Parameter names across the main window and common module still carry Hungarian type prefixes such as lngMode, strTitle and booFileMustExist. This clutters the code and clashes with the plain names used elsewhere. They should become plain descriptive names, with behaviour left exactly as it is.

In this file, HerdFlockHoldingSetup takes its mode as lngMode. It compares lngMode with modeNamingItem to decide whether a stored herd or flock number is set up again. It compares lngMode with kChangeHolding to decide whether a stored holding number returns early. The prefix adds nothing now that the type is plain int, and the caller frmMain::ChangeNumber is being renamed to pass mode. I rename the parameter to mode and change both comparisons to match. The conditions, the early returns and the Trap wrapper stay as they are.

This is purely a rename, so the thing to check is that every use of lngMode in the body changes. A leftover use would fail to compile. A shadowing name could silently bind to something else, so that needs a look too. Probably the header declaration of HerdFlockHoldingSetup still names lngMode and should be brought in line. A parameter name there does not affect the build, but the naming should be consistent. No new test is needed beyond the existing ones passing unchanged, since behaviour does not change. At most, a test can pin down that mode 1 changes a stored herd number and that kChangeHolding changes a stored holding.